Opening a damaged or deliberately crafted index file can use far more memory than the file's size justifies. The directory reader collects every leaf entry first and only afterwards checks whether each tag's header offset is a valid page and whether two tags share one. A directory can therefore list an enormous number of bogus entries before anything is rejected. Invalid or duplicate header offsets should be rejected while the directory is being read, so that the entries kept never outnumber the file's pages. The existing error messages should stay the same.

Right now `leafEntries` decodes each key in a leaf page and appends a `DirectoryEntry` holding the raw key bytes and the record offset. Nothing is checked about the record at that point. Only after `directory` returns the complete list does the tag-listing code decode each name with `decodeText` and check a local `QSet<quint32>` for duplicate header offsets. Then `tag()` calls `checkPage` on the offset before reading the header. Every check on the header offset therefore runs after the whole list has been built.

That order is the problem. The number of entries is bounded only by what the leaves claim, and a crafted file can repeat or invent record offsets freely. `m_visited` stops the walk from revisiting pages, but it does nothing about how many entries a leaf yields or whether their records make sense. If every entry's header is validated as soon as it is decoded, and a second entry pointing at the same header is refused, then each surviving entry owns a distinct valid page. The list then cannot grow past the page count.

I'll move both checks into `leafEntries`. It will decode the name once with `decodeText(withoutTrailingFill(key), m_codePage)` and run `checkPage(record, HeaderSize, ...)` with the same wording as before, "the header of tag" followed by the shown name. It will then test a new member set, `m_headers`, and throw the same "two tags share the header at" error. `DirectoryEntry::name` becomes a `QString` so the name is not decoded twice. `leafEntries` stops being const because it now updates `m_headers`. The set has to be a member rather than a local, so that duplicates are caught across different leaves as well as within one. The tag-listing loop shrinks to calling `tag(entry.name, entry.headerOffset)`, and `tag()` drops its own `checkPage` call, since every offset reaching it has already been checked. Keeping the check in both places would be harmless but redundant. While I'm in `tag()` I'll move the comment about zero-length expressions below the bounds check and note that a FOR expression is only looked for when option 0x08 is set.

One consequence is ordering. A header fault in an early entry is now reported before a fit fault in a later entry of the same leaf, and before anything the tag parsing would have found. Headers of entries that never become tags are still validated. That is acceptable, because a directory pointing at a bad page is corrupt either way.

The damaged-data tests need a look for this reason. The "leaf entries over the keys" row sets the key count to 100 and expects only "does not fit its key". With per-entry header checks, an earlier entry in that row might now fail on its header before the fit error is reached. I'll raise the count to 160, so that the entries end at 504, over the first name's bytes, and entry 1 itself fails. I'll also pin the fuller message "entry 1 of a directory leaf does not fit its key". It would also be worth having rows where two entries share a header, within one leaf and across leaves, and where an entry points outside the file. Those rows should confirm that the messages are unchanged and that the error comes from the directory walk.